Test helpers can print a polygon's chain as text, but not an arbitrary list of loopweave elements, such as the builder's input list or a working list. Tests that need to check such lists have no readable way to compare them. The same element-by-element text format should be available for any element list.

Right now ChainText walks the chain of a COutputLoopweave through ItemsOf<CLoopweaveElement> over polygon.Element(). It writes each element as its start point, '>', its end point, ':' and Key1, with a separator between elements. Nothing in the loop depends on the polygon except where the list comes from. So the natural split is a function that takes a CPtrList& and does the formatting, with ChainText becoming a one-line wrapper around it. I could copy the loop into a second helper, but then two copies of the format would drift apart. Keeping ChainText avoids changing the tests that already use it.

The header comment moves with the format: the "(0,1)>(1,1):3" example now describes the general list helper, and ChainText is documented as the polygon's chain in that form. An empty list should still give an empty string, because Separate is only reached inside the loop. A test should check that ChainText output stays the same as before, and that the new helper formats a plain element list in exactly that way.